The list pages can only show their sheet lists in a view. There is no tested way to write a list to a file the way the region page and the contained-sheets page do in file mode. That file form has to be exact: GBK text, CR LF after every line, the header lines with no empty line after them, then the sheet numbers, an empty line, and the "共： N 幅。" count line. Also, the open dialog and the save dialog each start from their own path. Both should propose whichever file was chosen last in either dialog.

Today the sheet-list sinks build the list as text for the view. There is no sink that streams to a file, so file mode has nothing tested to rely on. I want a sink that writes through a text::TextWriter. It writes the header as given, since the header strings already end each line with CR LF. Each sheet number goes out with writeLine, and finish writes an empty line and then countLine(n). Writing straight to the writer means a large walk is never held in memory, which matters given the whole-China test that keeps nothing.

The file test should pin down the exact bytes, so I compare against codec.toGbk of the expected text and not the decoded text. I use a temp directory and a helper that reads the raw bytes back. Two cases cover both pages. The first is a small region at 1:50000 that gives one sheet, J50E006009. The second is the four 1:500000 sheets under J50A001001, in walk order. The expected text shows that no empty line follows the header, and that the count line ends with CR LF. Open and close on the writer should report no error, and I close before reading.

For the dialogs, ChooseSaveFile now passes DialogFile as the proposal, and there is no open dialog on the window for the conversion page's browse command. I add a single m_lastDialogPath that both ChooseSaveFile and a new ChooseOpenFile propose and update. A cancelled dialog returns an empty path and must not clear it. The window test checks this: the open dialog proposes the file saved before, and a later save proposes the file that was opened.